The shell's delegate talks to one broad application state object for everything: revealing an approval, board visibility bookkeeping, pending counts for the tray and panel, and the diagnostics snapshot. That state is being split into separate parts for approvals, the board and the service, so the delegate has to follow each concern to where it now lives, with the tray, panel, reveal and quit prompt working as before. Copying diagnostics should also report the bridge as it is at the moment of copying, not as the panel last drew it.

Today the delegate calls flat members of AppState for every concern. The panel's reveal action calls setApprovalToReveal. The panel's shown and hidden handlers call setMenuPanelShownAt and updateBoardVisibility. The event filter and setWindowHidden do the same board bookkeeping through setOverviewWindowHidden and updateBoardVisibility. requestQuit, renderTray and renderPanel read pending, menuPendingCount and activeSessions. The render hook is wired by looping over two AppState signal member pointers, approvalsChanged and localeChanged. All of that assumes one object owns approvals, board visibility and the service status together.

The state is being split. Approvals (pending, recent, menu count, active sessions, the approval to reveal, a changed signal) go into their own part, board visibility into another, and port and status into a service part. The tests and the window content already reach them as state.approvals(), state.board() and state.service(). So each call in the delegate has to move to the right part. The board calls go to board(): setMenuPanelShownAt, setOverviewWindowHidden, and update in place of updateBoardVisibility. Everything about requests goes to approvals(). The loop over signal pointers no longer works, because approvalsChanged is not an AppState signal any more. The approvals part's changed signal lives on a different object. So I connect it on its own and keep the localeChanged connection on AppState next to the existing settings connection.

The second need is copyDiagnostics. It currently calls refresh and then takes diagnosticsSnapshot from the state. The readNow path, per the benchmark, is a hop onto the bridge queue followed by a read and its showing, and the panel's own refresh probably goes through that same route. I want the copy to wait for a read of the bridge as it is now, so I call readNow before building the snapshot. The snapshot itself is built by a free function over the state declared in the readiness header, instead of a member of AppState. That keeps diagnostics out of the split-up state's interface, and it is the same header the tests pull in. I add a comment so no one turns the read back into the lazy refresh later.

I could instead keep thin forwarding members on AppState so the delegate compiles unchanged. But the window content and the tests are moving to the sub-objects directly. Forwarders would leave two ways to reach the same thing and hide which part owns what. So I change the callers.

The order inside the panel's shown handler stays as it is: refreshIntegrations, record the shown time, refresh, then update the board. The hidden handler clears the time and then updates. Only the receivers change. The render lambda still skips work when the panel is closed, because the panel is brought up to date as it opens. renderTray still passes the optional menu count, so a state with unreadable approvals still gives a null count to trayLabel.

Tests should pin down a few things. Minimising, restoring, closing and switching sections still flip board().boardVisible() as before. A request row in the panel still opens the overview and clears approvals().approvalToReveal() once the card shows. The panel re-renders when the approvals part signals a change while the panel is open. A diagnostics copy taken right after a request parks should already include it, without waiting for a later refresh.